Every `@block` body in a parsed template currently gets its own node list, so a template with many blocks costs one allocation per block body, on top of the group that shares them. I want all the `@block` bodies of a parse to live in a single list, reserved once at the right size and never grown while it is filled. Each block should still see only its own nodes, and comparison, linting and the effective-block records should keep working as before. Parsing templates that are mostly blocks should then cost noticeably fewer allocations.

Today the parser handles a `@block` by parsing its body into a local `NodeList` with `parse_nodes(StopSet::EndOnly, body)`. It then hands that list to `block_bodies_.make(std::move(body))`, which is a `SharedBodyGroup` sized from `BodySizes::blocks()`. The pre-pass in `BodySizes` already records the node count of every body, and the parser reserves each body from `body_sizes_`. So each block body is exact, but it is still a separate vector. The group only knows how many bodies to expect, not how many nodes they hold in total.

To put the bodies in one list I need that total before parsing starts, so the pre-pass has to provide it. `BodySizes` pops an open body in one place: when `open_.size() > 1` and the token is a stop for it. I'll tag each `Open` with a `block` flag, set only when `begin` is called for an `@block ` line. At the pop I'll add `sizes_[open_.back().index]` to a running `block_nodes_`. A `block_nodes()` accessor returns the sum alongside `blocks()`, and the new `BlockBodies` type is built from both. Because only closed bodies are counted, an unterminated `@block` adds nothing. That is fine: the parse of such a body ends in an error from `expect_end`, so the figure is an upper bound for any successful parse. The doc comment should say "at most".

In the parser, `parse_nodes` will append straight into `block_bodies_.nodes()`. After `expect_end` succeeds, `make()` hands out a handle to the slice just appended. I prefer this to a simpler alternative: keeping per-body lists and only pooling their storage would still leave one allocation per block, which is the cost I want gone. The approach relies on block bodies never interleaving in the shared list. If one `@block` could open inside another, the inner body's nodes would land in the middle of the outer's slice. `in_block_` suggests nesting is rejected, but I need to confirm that in `block_name` or wherever `in_block_` is checked before relying on it. Blocks that sit inside `@if` bodies are fine: the stop check looks only at `open_.back()`, so their sizes are still counted when their `@end` closes them. On a failed parse, nodes may be left appended in the shared list. That doesn't matter because the whole parse returns the error.

Other code has to follow, because a block body is now a view into a shared list rather than a `NodeList`. `nodes_eq` will take `std::span<const Node>`, so it can compare either kind. `EffectiveBlock::body` becomes a `BlockBody`. `lint::for_each_child_body` must pass whichever body type a node has. I also need to check other consumers of `Node::Block::body` for assumptions that it owns a vector. The two `Parser` constructors that build `block_bodies_` change together. The third constructor, which takes already-read tokens, should get the same treatment; I'll check it as well.

The test helper `bodies_sized_exactly` currently demands `capacity() == size()` for every body. A block body has no capacity of its own, so the helper should take a span. It should check capacity only where the body type has one, and still recurse into the lists below block bodies.

A test should pin down that a template with several `@block`s fills one shared list exactly, with no growth and no spare room. It should include blocks nested in `@if`/`@else:` bodies and blocks whose bodies hold further nested bodies. Each block's body should compare equal, via `nodes_eq`, to the same nodes parsed standalone. An unterminated `@block` should still report its error instead of crashing on the shortened reservation.